The blend tests only check the vector kernel that BlendRect chooses, which is the widest one the processor supports. On an AVX-512 machine the baseline and AVX2 kernels are never compared with the reference, so a fault in one of them stays hidden until the code runs on other hardware. The tests also never use an alpha below 0 or above 256. They do not check that MapRGB matches each depth's pixel format. They also miss filled circles whose rows fall wholly outside the clip area, where a stray pixel on the edge would go unnoticed. These gaps should be covered.

At present FastEqualsReference calls BlendRect and AlphaRect and compares their output with BlendRectReference and AlphaRectReference. It does this over row lengths around each vector width, with and without a key, at alphas 0, 1, 127, 128, 255 and 256. The entry points dispatch to a single kernel, so on a given machine only one kernel is tested. I want each kernel the processor can run to be tested directly. I will make a small table of the baseline kernel and, when TARN_BLEND_WIDE_VECTORS is set, the AVX2 and AVX-512BW kernels. Each has a name and a flag from tarn::cpu::HasAvx2 and HasAvx512Bw that says whether it can run here. Kernels the machine lacks are skipped rather than reported as failures.

The kernels take an optional weights rect, null for constant alpha and the alpha plane otherwise. That lets one loop per kernel cover the constant-alpha cases and the alpha-plane case against AlphaRectReference. SCOPED_TRACE with the kernel name shows which one failed. I also keep a final check through AlphaRect and BlendRect themselves, so the dispatch is still tested. A short lambda builds the PixelRect at offset 1 of each buffer, which replaces the repeated brace initialisers.

Alpha outside 0 to 256 belongs with the entry points. The per-pixel Blend now treats any alpha above 256 as 256, because a larger factor would push a channel into its neighbour's field. The rect path needs the same property. I will pass -5, 128 and 300 with a key through BlendRect and require the same bytes as the reference. I send these through the entry point rather than the raw kernels, because handling out-of-range alpha is probably the entry's job and the kernels are likely entitled to assume a valid range. Whether the reference handles -5 the way BlendRect does still needs a look before I rely on this test.

The pixel routines are becoming templates over a PixelFormat trait per depth. MapRGB reads the masks in the surface's descriptor, so the two paths could drift apart. For depths 15, 16, 24 and 32 I will make a one-pixel surface and compare MapRGB with PixelFormat<N>::FromRGB for all 256 values of one channel. The other two channels are fed 255 - v and v * 7 truncated to a byte, so every channel changes across the sweep. ASSERT_EQ inside the loop stops at the first mismatch and reports the depth and value.

FillCircle clips each row's span with ClipSpan. If a row's span lies wholly outside the clip area, clamping it to the edge would paint a pixel on that edge. I will add two discs of radius 3 centred at (17, 4) and (-2, 4) on the 16-wide picture. Only three rows reach inside, so the expected pictures show a short column at x = 14 and at x = 1 and nothing else. A clamping bug would put pixels at the outer columns on the other rows, and since the whole picture is compared, that fails.

The includes need ProcessorFeatures.h for the feature queries, BlendVectors.h for the kernel entries and PixelFormat.h for the trait. The other shape fuzzer now compares against a plain plotting reference. That catches edge cases in general, but these fixed pictures are the quick, readable guard.